When another thread holds the terminal (for example to show its own message box), every refresh and every wait for input on the windows' thread stalls for a timed wait before giving up, so the windows' thread crawls. It should give up at once then, and still wait briefly when only the ticker's own short paint is in the way.

Today Refresh and WaitForInput take m_lock with try_lock_for(kLockWait), which is 40 ms. That timeout exists so the windows' thread can outlast one paint of the ticker, since KeepMoving holds the lock while it reads, lays out and paints. But the same timeout also applies when some other thread holds the lock for a long time, such as a message box of its own. Then every Refresh and every input wait pays the full 40 ms for nothing, even though WaitForInput already has a path that keeps messages going when it cannot get the lock.

I want the wait to depend on who holds the lock. KeepMoving will mark itself as ticking under a small mutex and notify a condition variable when it is done. TryLock first tries the lock at once. If that fails, it waits up to kTickerWait, but only while m_ticking is set, and then tries once more. When a foreign thread holds the lock and the ticker is idle, the predicate is already true, so TryLock returns at once.

A recursive_timed_mutex alone cannot tell these holders apart, so the timed lock is not enough. KeepMoving sets the flag even when its own try_lock fails, which costs nothing. Because the flag is read separately from the lock, a race can still leave a refresh skipped, and a later refresh probably covers it.

A test should pin down two cases: with a second thread holding the lock, Refresh returns without delay; with the ticker mid-paint, Refresh waits and then paints.